Large imports into a fresh or empty table spend a lot of time on staging work that does nothing useful. Today the staged rows always get an index on their key columns, even for a plain file with ascending numeric keys, no references back into the file and no replace mode. Every new row is also checked against the target table, even when all staged rows are already known to be new. The import should skip this work when it cannot matter, and results must stay the same.

In finish(), whenever a kind has key fields, an index named import_rows_key is created on import_rows over those columns. In merge(), the INSERT into the target table always carries a NOT EXISTS probe against the table, scoped and matched on the key. Both cost real time on big files. The index only pays off when the staged rows are looked up by key. That happens when looking for keys that appear twice, when resolving references to rows in the same file (ref.alsoInFile), when --replace removes rows, and probably for kinds with a special path (m_kind.special not None). A file whose numeric key (m_numberKey >= 0) rises throughout (m_keysAscending) cannot hold a key twice. So in that case, with none of the other needs present, I build no index.

For the insert, the counts come from this same transaction. If counts.added equals m_staged, every staged row is new and the probe cannot reject anything. I put in a constant true condition there instead of building a second statement, so the SQL shape stays the same. I keep the probe whenever the counts differ.

I need to check that m_keysAscending really tracks strict ascent, because equal neighbours would be duplicates, and that the special paths and reference checks don't depend on the index in some way this condition misses. Tests should cover an ascending numeric file that imports without the index, an unordered file that still finds duplicates, --replace, self-references, and a mixed new/existing file that doesn't insert twice.